Losing window focus currently makes the window layer pause the soft-sound players as its own separate step after the movies. The soft-sound players should pause and resume together with the sound handles, as part of the sound side's own work. The focus-loss test must stop expecting that separate call.

The focus-loss test sends SDL_WINDOWEVENT_FOCUS_LOST, pumps, and checks four things: the pump returns 0, the window goes inactive, CheckActiveWaitNeeded reports 1, and the recorded calls are PauseAllMovies followed by PauseResumeSoftSoundPlayers(1). That second entry exists only because the window layer drives the soft-sound players directly through a recording double. Once their pause and resume follow the sound handles' own pause path, the window layer has nothing soft-sound-specific to call. The recorded sequence then shrinks to PauseAllMovies alone, and the sound suites test the rest. The activation-mode test's pause and resume lists change in the same way.

I keep the other checks, because going inactive and needing an active wait do not depend on who pauses the soft sound. The FOCUS_GAINED hook later in the test probably still expects ResumePausedMovies, and that is worth a look. The soft-sound pitch load test and the refill-based pass counting in the sound-thread suite both relied on that double. They likely need reworking too, for example by counting the sound thread's 10 ms upkeep sleeps instead of the refill calls.